When the simulator drops an answer too long for the daemon-to-tool ring, its log message gives the ring's full data size. That is misleading, because one byte is always kept free. The message should state how many bytes the ring can actually hold, so the reason for the drop is clear.

In SendAnswers, an answer is dropped when its size exceeds out.DataLimit() - 1. A ring always keeps one byte free, so it holds at most its capacity less one. The log text, though, says the answer "never fit a ring of" DataLimit() bytes. With a 52-byte ring it reads as if 52 bytes were usable, while the real limit is 51. That is confusing for an answer of exactly 52 bytes, which is dropped even though the message suggests a 52-byte ring should take it. I will compute the holding size once, as a local set to DataLimit() - 1. The comparison and the message will both use it, so the two cannot drift apart. The message will name that figure as what the ring "holds".

The drop logic itself stays the same: the answer is popped and the loop continues. The test that waits for this log text has to change to match. It should pin the new wording with the concrete numbers, 120 bytes against a ring that holds 51. A note in the test saying why 52 data bytes hold 51 would help. The comment near SIM_MIN_U2D_FIFO_SIZE is also being reworded alongside this, which probably needs a look for consistency.